Two things are wrong in the BASIC compiler and machine today. First, after an error in a For or For Each header, Resume Next falls through into the loop body, which then runs without the loop having been set up. It should go on past the loop instead. Second, procedures cannot declare Static variables, that is, variables that keep their value between calls.

At the moment StatementInfo holds only a statement's first pc and its line, and StatementAt maps a pc back to that statement. For Resume Next, the natural target is simply the next statement's pc. For a loop header, though, the next statement is the first statement of the body. If the For initialisation failed, the body would run with no counter or enumerator in place. I am giving each statement an optional resumeNext pc, defaulting to -1. The compiler fills it for loop headers when CloseLoop runs, because only then is the pc past the loop known. Inside a single-line If, the loop's parts share the If's statement, so the field is left alone there. I am adding ResumeNextPc to centralise the fallback: next statement's pc, or the last instruction when there is no next statement. That keeps the machine from computing it in several places.

For Static, I want a module-level global without a visible module name. So the Procedure carries its own list of name-to-global mappings. Declaring one has to clash with locals and constants, and locals have to clash with statics. Tests should pin down an error inside a For header being resumed past the loop, and a Static counter keeping its value across calls.